Saving a record and deleting a record each carry their own copy of the same bracket: take a temporary write lock on the current record if this handle does not already hold it, open a write transaction, commit or roll back, then release the temporary lock on every exit path. The two copies already differ in small ways, and any future fix to lock or rollback handling would have to be made twice. I want this pattern written once and shared by both operations, with no change in user-visible behaviour, messages or locking semantics.

Today `write()` and `deleteRecord()` each open-code a two-level try/catch. The outer level owns a `temporary` flag set by `acquireWriteLock`. The inner level calls `beginWrite()`, does the work and calls `endWrite(true)`, or `endWrite(false)` and rethrows. The outer catch unlocks `recno_` if the lock was temporary, and the normal path unlocks it again afterwards. In `write()` the lock is only taken when `pendingNew_` is false, because a new record has no existing row to lock. `deleteRecord()` always locks. Apart from that and the body, the two blocks are identical. This kind of boilerplate drifts easily.

I plan to pull the bracket into one private member that takes a `lockCurrent` flag and the body as a `std::function<void()>`. A template would avoid the function-object overhead. But these paths already pay for a SQLite transaction, so that cost does not matter. A plain declared member also keeps the header simple and the definition in the source file. The header needs `<functional>`, and so does the source file, which includes it explicitly. Both callers pass lambdas that capture by reference. That lets `write()` keep passing `recno` by reference to `insertPending`, and lets `deleteRecord()` write `changes` from inside the body.

The helper copies `recno_` into a local before locking and unlocks that value. The old code re-read `recno_` when unlocking. If the body ever moved the handle, the old code could release a different record than the one it locked. With the snapshot, lock and unlock always refer to the same record. On the paths that take the lock (updating and deleting), I expect the body leaves `recno_` alone, so in practice nothing changes. Only `insertPending` assigns a record number, and that path takes no lock.

One ordering change needs thought. In `deleteRecord()`, `rememberDeletedKeys()` used to run inside the lock but before `beginWrite()`. Now it runs as the first step of the body, inside the transaction. If it throws, `endWrite(false)` is now called before the lock is released, where before no transaction had been opened. It probably only reads the current record's key values, so running it inside the transaction should be harmless, but I still need to check that it issues no statement that conflicts with an open write. The post-transaction code stays the same in both methods: both clear `pending_` and `pendingBlobs_`, and `write()` also reloads the written record. The readonly check and the `requireNoPending`/`noCurrent` guards also stay before any lock is taken.

While in the file I will also rewrap the `deletedHere` condition in `switchOrder`. It is formatting only and the logic is unchanged.

Tests should pin down the behaviour, not the structure. After a failed update or delete, for example a forced SQLite error, the record's lock must be free again and the table unchanged. When the handle already holds the lock explicitly, it must still hold it after both a successful and a failed write. Inserting a new record must not touch any lock. A successful delete must still report its change count and leave the deleted keys available for `switchOrder` and later navigation.